Scenarios can now script a pseudorange step for a satellite over a time window. The truth CSV does not record it, though. Its satellite rows end at sv_clock_s, iono_m and tropo_m. Anyone checking a pseudorange against the truth file cannot tell a deliberate code fault from a real error. The truth file should carry the scripted step on every satellite row, with zero outside the fault window.

Today the truth writer puts out one "S" row per tracked satellite. Each row ends with sv_clock_s, iono_m and tropo_m, and the "# S" header line lists those same columns. The link half's fill_truth now copies the signal's pr_fault_m into the per-satellite truth record. That value is the scripted step that gets added to pseudorange_m and to tx_time. Nothing writes it out yet, so a consumer who rebuilds the pseudorange from range, clock and delays sees an unexplained offset inside a fault window.

I'll append pr_fault_m as the last column of the S row, printed as %.4f like iono_m and tropo_m, and extend the header comment to match. Putting it last keeps every existing column index stable for current parsers. Rows outside a window print 0.0000. I'm not putting it behind a flag, because a fixed column count is simpler to parse. The row grows to 21 fields, so the tests that count 20 need updating. A test should check the new header text, the field count, and that the column reads "0.0000" when no step is scripted.